The settings window's class is still called Form3. Its tests find controls by repeating raw object-name strings such as "TabStrip1", "MSFlexGrid1" and "Combo1" in many places. The window needs a descriptive type name, and the tests should share the control names with the code that sets them, so a renamed control cannot quietly break the tests.

The settings test fixture header includes settings/Form3.h. It declares open() as returning Form3* and holds the window in a QPointer<Form3>. The fixture's helpers then look controls up by name using string literals written inline. The window class is being replaced by SettingsWindow, whose header gives the window's own object names in settings::names, and the pages (password, tab list, category) get their own headers, each naming its controls. The fixture has to follow that. It should include the new window header and the three page headers, since the helpers need names such as kTabGrid and kTabChooser along with kPageStrip. The return and pointer types change to SettingsWindow.

I'm adding a file-level alias, names, for settings::names so the fixture code can write names::kPageStrip instead of repeating the namespace. Pulling the names in with using-declarations instead would also work, but the alias keeps it clear where each name comes from. The object-name strings themselves stay the same ("Form3", "TabStrip1" and so on), so anything that finds these widgets by name keeps working. The existing settings tests should keep passing unchanged. They are what shows that the shared constants really match the names the window and its pages set.